The averaged-correlation disparity job tries to read every image number from FirstImg to LastImg, one by one. A wide range over a sparse folder is therefore slow, and it floods the log with missing-file reports. The job should visit only the numbers that have a file for either camera. The first number of each stretch with no files should still be visited, so the gap is still reported once. A folder that cannot be read should be refused up front with a clear message. The progress estimate should be based on the numbers actually visited, not on the size of the range.

Today DisparityAvgCorr loops n from s.FirstImg to s.LastImg and calls LeggiRaddrizza on each number. For every absent pair that costs a file attempt and an error line, so the running time grows with the range rather than with the files on disk. The piv job gets the same treatment through TrovaNumeriImg from foundation/ImgNumeri.h. It lists the folder once and returns a NumeriImg whose quanti and Numero(i) drive the loop. Disparity is different because it has two cameras. I want a helper, NumeriDaVisitare, that builds one SerieImg per camera and asks for the union.

Each camera's name root is built inside LeggiCamera by the Sfas 4/−4 versus ImgRoot+k+"_" snprintf. I move that into RadiceCamera so the listing and the reading cannot disagree. If a root does not fit MAX_CHAR, I skip that series rather than fail. The reading of that number later returns −16 with the truncated name, so the error still surfaces where it always did. The helper maps TrovaNumeriImg's −3 to Err_Disparity(msg, −8, −16, cartella) and returns −1. Any other nonzero result becomes Err_Disparity(msg, −1, cfg) with −4. The header comment promises "-1 when an input folder cannot be read, -4 when memory runs out". TrovaNumeriImg's exact return codes still need a look, so I can confirm that −3 is the folder case and every other nonzero code is memory.

Because quanti can be long long, Avanzamento's total becomes long long, and its declaration changes with it. Done stays int. Tests should cover these cases: a sparse folder visits only the existing numbers plus one number per gap; either camera alone can make a number visited; Sfas ±4 uses the shared root; and an unreadable folder returns −1 with the folder named in msg.